On the customer (Pelanggan) form, pressing an Alt+letter shortcut types the letter into the data. Pressed over a grid cell, Alt+F once replaced a customer's name with "f". In the name edit or the code box it adds the letter to the record. Alt+letter should act only as a menu or button mnemonic and never change data, because these silent edits corrupt customer records.

Today each data-aware widget decides for itself whether a key "types" something. TCustomDBGrid::keyPressEvent opens the editor for any single printable character unless a file-local isCommand says Ctrl or Meta is held. TMaskEdit's characterOf and TDBComboBox's changesText do the same check with their own copies of the Ctrl|Meta mask. None of them counts Alt. On the platforms where Alt+F still comes with the text "f", the grid opens its editor and passes the key on, and the edits insert the letter. That puts the dataset into edit with a changed field. I want one shared notion of a command modifier and of a mnemonic key, so the three widgets can't drift apart again. The grid, TMaskEdit and TDBComboBox should all use it. A mnemonic key should be ignored, not swallowed, so it still travels up to the form and reaches its shortcut.

The test has to call CellRect from outside, so it moves into TDBGrid's public section. The test clicks a grid cell, presses Alt+F, and checks that Pelanggan is still in dsBrowse. It then does the same in DBEdit2 and DBEdit1 and checks again. DBEdit2 must still show "NAMA P001". Checking the state alone isn't enough, because a pending edit can hide until the cursor moves. So the test calls Next() and then reads the stored row "NAMA P001||" from the database to prove nothing was written.